The test that checks a silently aborting timer tick does not stop the reminder checks is flaky on a loaded machine. It should pass however the first tick and the start-up check are ordered. When it fails, it should report what it saw.

Today the test runtime counts calls to CheckAllReminders, marks each one as "check N", and throws EAbort on the second. That assumes the first check is the start-up check and the second comes from the timer. On a loaded machine the timer can fire before the start-up check, from the pump that paints the tray icon. Then the abort lands on the wrong call and the sequence the test waits for ("check 3") may not appear in time. Tying the abort to a check count is the root cause, so a longer wait would not fix it.

I will override Timer1Timer in the test runtime and count ticks there. When TOLVANE_TEST_ABORT_TICK is set, it marks each tick as "tick N" and throws EAbort on the first, whatever order the start-up check comes in. CheckAllReminders keeps only its throw-at-start behaviour, and the header comment for the variable needs updating to match. The test then waits for "tick 3", which pins down that ticks keep coming after the aborted one. It uses waitFor's default timeout instead of the explicit 5000. To make any remaining failure easier to read, it prints the marks joined with " | " when the wait fails, and the instance's standard error when its exit code is not 0.